The design window can be shrunk until captions, results and value boxes are cut off, and long values lose their first digits. Pressing Enter in a value box does nothing. A turns count typed into a box is probably lost when a spinner is stepped next. Each of these should behave as a user expects.

Today the design form sets no minimum size, so nothing stops the labels and boxes from being clipped. My plan is to compute a minimum client size from the widest texts each changing label and value box shows across the bands, and call it from the constructor after the measurement control exists. The credit label is left out because it sits under the buttons by design. Writing a box should also put the cursor at position 0, so an over-long value is cut at its unit and not at its first digits.

Turns counts are read only by a spinner, Replot or Enter, which is why a typed count is probably overwritten when a spinner steps. I will keep one typed flag per box, set on textEdited. Before stepping, a per-box helper that writes into an int16 (hence the cstdint include) reads any typed box first and clears its flag. A spinner that stops at its limit still has to take typed text. Enter in any value box acts as Replot. A test should check that a typed count followed by a step starts from the typed value.